The INSTANTIATE_TEST_SUITE_P block for MapColoursTest is laid out differently from the formatter's output, so it is the odd one out in the test file. Any tooling or review that checks formatting flags it. It should be re-laid out to match the project's formatter output, with no change to the palette cases or how the tests behave.

The instantiation for the Palettes suite passes four arguments: the prefix, the fixture name, a ::testing::Values list of five PaletteCase entries, and a lambda that names each case from info.param.name. Today the macro's opening parenthesis is followed by a line break. The arguments are indented as a block, in the style a formatter uses when it cannot fit them after the parenthesis. I probably need to run the formatter with the project's current settings, perhaps with a wider column limit. It should keep the first argument on the macro line and align the rest under it. I'll do that rather than tidy by hand, so the result is exactly what the check expects.

This is purely a whitespace change. The five cases keep their names, background and foreground values, and order: Light, LightGrey, Dark, DarkWarm, MidGrey. The name generator is the same lambda. Generated test names stay the same, so filters and reports that use them are unaffected. No new test is needed. The existing parameterised tests should still build and run for all five palettes, and the formatting check should pass.